Three order-storing paths each build their own connection to "pos.db", set a busy timeout, open the database and insert a numbered row: finishing a sale, storing a return and storing a takeaway order. Each path also has its own setter for that timeout. The three copies should become one shared behaviour with a single timeout setting, so the paths cannot drift apart.

SaleFinishing::store, ReturnWriter::store and TakeawayCommit::store all do the same thing. Each declares a SqlConnection, applies its own file-local busy timeout only when that timeout is above 0, and calls openPosDb. On failure it reports the text and returns; otherwise it builds a PosOrderTable on that connection and calls insertNumbered. There are three globals and three setters, setStoreBusyTimeoutMs and setBusyTimeoutMs, that do the same job. I'll move this into a static PosOrderTable::storeNumbered with one setStoreBusyTimeoutMs. I could hand callers a ready connection instead, but then each caller would still manage it. Keeping the connection inside the function means it lives exactly one unit of work. Because the connection is no longer visible to callers, fillRow now receives the bound table object.

Some edge cases follow from this. An open failure becomes the function's result, and the number is cleared first. A negative timeout clamps to 0, which keeps the driver default. Callers still turn a failure into their error text, and ReturnWriter still logs it. Whatever called the old setters, probably tests or startup code, needs a look and should move to the new one. A test should check that a held write lock makes all three paths fail after the timeout rather than wait, and that the stored number reaches both the row and the caller.